When two workstations sharing a database server save a delivery note with the same number at the same moment, one save can quietly overwrite the other. Saves of one number from different seats should run one after another. A clerk who was never asked about replacing an existing note should be told the number was just saved elsewhere and asked again on the next save, so no work is lost.

Right now `DeliveryNoteStore::save` opens a transaction and goes straight into the header, lines and kept day totals. Any check about whether the number already exists happens before that transaction, in the caller. With the new server engine, two seats can both see the number as free, both save, and the later save replaces the earlier one. To make saves of one number strictly sequential, I take a per-number name lock (`m_db.lockName` on "note:" plus the number) inside the transaction. Then I check `exists` again under that lock. The lock only orders saves; it does not tell a fresh note apart from an intended replacement. That is why a new `asNew` parameter, defaulting to false, is needed. Callers that already asked the clerk about replacing keep today's behaviour.

When `asNew` is set and the number exists, I throw `core::DbError` with a message asking the clerk to save again and choose between a new number and replacing. That error goes through the existing catch/rollback path, so the tables stay unchanged. The header comment already describes this. Callers that save fresh notes still need a look so they pass `asNew` true. A test should check three things: an `asNew` save of an existing number raises and leaves the tables untouched, a non-`asNew` save still replaces the note, and a fresh `asNew` save appends.